When SAVE in the date and time menu cannot set the clocks, it may still leave part of the change behind: one clock set and not the other, or the new GMT offset stored even though neither clock moved. A stored offset or a single set clock puts the time, and the recording file names, off at the next start, because the boot takes the RTC's GMT and adds the offset. A failed SAVE should show the "clock not set" box and change neither the system clock, the RTC nor the offset, whichever clock refused.

Today the menu tests check two things. SaveSetsBothClocksAndTheOffset shows that a good SAVE stores the new offset (7) and leaves "2030-06-01 12:47, RTC 30-06-01 05:47": local time in the system clock, GMT in the RTC. ADeadClockIsSetFromTheMenusFirstYearAndAFailedSetIsShown makes the system clock refuse. It puts a folder where the host keeps clock_offset under DASHREC_HOST_DIR, then checks the CLOCK_NOT_SET box, that the year is still 2000 and that the edits stay. Nothing checks the offset after a failure, and nothing covers the RTC being the clock that refuses. So a SAVE that writes the offset first, or sets one clock before the other fails, would pass.

The cause is the ordering in the save path, and I still need to look at how CDate's SAVE orders these steps. It should try both clocks, keep the offset only if both took the time, and if either refused, leave both as they were. The phone app's set_time is being moved onto the same shared clock-setting call with the stored timezone. It now reports failure and expects both clocks to stay put, so the menu and the phone should behave the same.

The phone-app tests need the same tools I have here: the Clocks() reading that prints local time and RTC time to the minute, plus a way to make each clock fail and mend it. Rather than copy the helper and the shell tricks, I move them into a shared test header, tests/prefs/ClockFaults.h, in a namespace called clockfaults. It holds Clocks(), BlockSystemClock and UnblockSystemClock, and Faults(), a list of cases, each with make, mend and a what label. The local Clocks() goes away, and with it the cstdio include. The dead-clock test then uses BlockSystemClock and UnblockSystemClock instead of running rm, mkdir and rmdir itself.

The new test loops over every fault. Each pass starts from a known state: timezone 9, the RTC set to 04:45 GMT on 2030-06-01, and the menu opened at 13:45 local. It steps the minute by 2 and the GMT offset by -2, makes the fault, chooses SAVE and expects the box. Then it mends the fault before checking, so Clocks() can read the RTC again. The expectations are an offset still at 9 and clocks still at "2030-06-01 13:45, RTC 30-06-01 04:45". The offset and clock checks carry fault.what, so a failure there names the clock that refused.

Two small helpers keep the tests readable. ExpectClockNotSetBox asserts that the message box is reached and that its component 1000 holds STR::CLOCK_NOT_SET. CloseMessageBox kills the box's CLOSE_PAGE timer and posts that timer message itself, so the box closes at once and the test is back in DATE_TIME. This matters in the loop: each pass must close the box before the next OpenAt, or the window stack drifts.

One subtlety: the expected strings are to the minute, so the test relies on the host clock staying at the set time between SAVE and the check. The existing SAVE test already relies on this. The test must also reset the RTC each pass, because a half-applied save from an earlier fault would otherwise carry into the next pass and hide the bug.